Players who use switches and have a tremor, or whose switches bounce, get one press counted as two, so the scan highlight skips a choice or a choice is made by accident. Every press is taken today. The access window needs a setting for a short delay: a press that comes too soon after the last accepted one is ignored. It must be saved and loaded with the other access options. A delay of zero must keep today's behaviour. The step time is typed in milliseconds today, which is awkward. Both times should be entered and shown in seconds.

Right now the access window has a free-text field for the scan step in milliseconds. `scanMsFromText` parses it. It trims spaces and takes a leading plus sign. It clamps to `scanMsMin`..`scanMsMax`, and any text it cannot read becomes the default of 1500. `AccessOptions` holds only scan mode, step and full screen. Nothing records when a switch press was last accepted, so a bounce or tremor 120 ms after a press counts as a second press.

I'll add `acceptMs` to `AccessOptions`. It defaults to 0, meaning every press is taken, and has a new upper bound `acceptMsMax`. It gets stored as a fourth value, `SCAN_ACCEPT_MS`, beside SCAN, SCAN_MS and FULL_SCREEN. The stored-value rules already cover it: four bytes within [low, high], or the default. So readAccessOptions needs one more read with bounds 0 and 2000, and SaveAccessOptions writes four values instead of three. The scanner has to keep the time of the last accepted press, drop presses that come sooner than `acceptMs`, and count how many it drops. The scan test uses that count through `pressesIgnored()`. The scanner code still needs a careful look so that both Space and Enter go through the same check.

For the window, I could add a second text field and reuse the text parser. But the parser falls back to a default on bad text, and the step field is in milliseconds, which users find awkward. A double spin box in seconds solves both problems. It only gives numbers, it has a range, and `interpretText()` picks up a value that was typed but not yet committed. So `AccessFields` changes from `stepText` to `stepSeconds` and `acceptSeconds`. `scanMsFromText` is replaced by a general `msFromSeconds(seconds, low, high)` that both fields use.

Edge cases for `msFromSeconds`: a NaN or infinity returns `low`. I clamp the seconds to ±1e6 before multiplying by 1000, so `llround` stays in range even for 1e300. Rounding happens before the bounds are applied. So 0.29 becomes 290 and then rises to 300, and 10.01 becomes 10010 and then falls to 10000. A negative value falls to `low`. The point that matters is that "2" means two seconds, not 2 ms raised to the minimum. The spin boxes also get their ranges from the same constants. Both boxes are greyed out while the "no scanning" button is checked, because neither time applies then.

In the access tests, the old text-parsing test goes away. A new test covers seconds to milliseconds. It checks 1.5, 2, 0.3, 0.29, 10.01, −5, 1e300 and NaN against the step bounds, and 0.25 against the accept bounds. The stored-values table gets an `acceptMs` column defaulting to 0. It adds a row where a stored 2000 (dword 7d0) is read as given, and a row where 2001 falls back to 0. Loading must still write nothing.

The window test checks that showing the window fills `stepSeconds` as 0.75 from 750 ms. It checks that OK with fields {1, 20, 0.25, 0} saves a step of 10000 and an accept delay of 250. It also checks that {7, 1.5, 5, 1} gives scan off, a 1500 step, and an accept delay clamped to 2000. The four-member aggregate order, scan mode, step, accept, full screen, has to match the struct.